The JSON reader behind manifests is looser than strict JSON in three ways. It copies any high byte in a string straight through, so malformed or overlong UTF-8 and encoded surrogates get in. It turns a number such as 1e999 into infinity instead of rejecting it. Its depth limit of 200 behaves unevenly: it counts differently for empty and non-empty containers, and it reports the error before skipping whitespace. Each of these should be a clear "line L, column C" error that points at the offending byte, so bad manifests fail early. A GCC 12 warning about Json::Add should also go.

Right now Value checks depth > kMaxDepth on entry, before SkipSpace, for every value. That leaves a gap. A container whose own depth equals the limit is still accepted, and its members fail only if there are any. So an empty innermost array is accepted one level deeper than one holding a scalar. The error position also lands on the whitespace before the value instead of on the bracket. I want the check after SkipSpace, and only when the next character is '{' or '['. It should fail at depth >= kMaxDepth, with depth meaning the number of arrays and objects around the value. Probably the top level is called with 0. Then 200 nested containers parse and the 201st fails at its bracket, whatever it holds, which matches the header's "deeper than 200". Scalars never trip the check.

String currently appends any byte other than a quote, backslash or control character. For c >= 0x80 I'll read one UTF-8 sequence and validate it. The lead byte decides the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else fails, which covers stray continuation bytes and the C0/C1 overlong leads. Each following byte must be 10xxxxxx, and a sequence cut short by the end of the text fails. After decoding, I reject overlong forms below each length's minimum, values above 0x10FFFF, and surrogates from D800 to DFFF. That one check on the decoded value covers E0 80, F0 80, ED A0 and F4 90 without per-lead tables. The bytes are copied unchanged, and the error points at the lead byte. Columns count bytes, which the header now says.

For numbers, the value from strtod is now checked with isfinite. On overflow, pos_ is reset to start so the column points at the number's first character rather than past it. Underflow stays finite and is still accepted.

Add moves out of line because GCC 12, when it knows the variant's alternative, inlines the move and warns about the others. The header declaration and its doc comment change with it. Tests should pin these cases: exactly 200 nested arrays parse and 201 fail at the last '[', both empty and with a scalar inside; valid 2-, 3- and 4-byte characters pass through intact; each invalid UTF-8 form fails with the expected column; 1e999 and -1e999 fail at the number's start.